The fast natural-log approximation is only tested on ordinary values. Nothing checks inputs around the smallest normal double, subnormals, or the largest finite double, where splitting the bits into mantissa and exponent is most fragile. Those extremes should give the expected approximation.

The ReproducesTheDescribedApproximation test walks a table of x values with expected results. It includes 0.7071067811865476 (where only -0.5 + e remain), 1e-10 and 123456.789. None of these sits near the ends of the double range. The approximation takes its mantissa and exponent from the bit pattern. That decomposition changes character exactly at 2^-1022: below it the exponent field is zero and there is no implicit leading bit. So I probably need to check, and maybe adjust, how the implementation normalises subnormals before extracting m and e.

I want the table to pin down four points. The first is 2^-1022 itself, where m is 0.5 and e is -1021. The second is the largest subnormal just below it. Its result must come out only slightly below the first, not jump. The third is a deep subnormal, 2^-1030, which checks that the exponent keeps counting down past the normal range. The fourth is the largest finite double, which guards the top exponent against overflow. The expected values are the approximation's own outputs, and I keep the existing SCOPED_TRACE loop as it is.